The new-word practice window has two faults. First, the start panel's "本册共有生词N个。" line is only filled in when the window first opens. After a spelling pass empties the book and the user exits back to the start panel, it still shows the old count. Second, when the user presses Enter to close the hint message box, the release of that Enter reaches the typing box and counts as an answer, which wrongly marks an attempt. The start panel should always show the count for the pass about to begin, and an Enter that closes a box should never count as an answer.

Today `FormShow` calls `loadVolume` and then sets `lblunitinfo` from `m_newWords.size()`. A spelling restart reloads the volume through `loadVolume` but does not pass through `FormShow`, so the label keeps the count from the first opening. The fix belongs inside `loadVolume`: it fills `m_newWords`, so it should also write the label. There is a snag. On `ContentError` the function returns early, which would skip the label. I'll move the whole read-and-shuffle into the `try` block, let the `catch` just fall through with empty lists, and set the label after it. An unreadable book then honestly shows 0. Then `FormShow` no longer needs its own copy of the label code.

The Enter problem comes from `eventFilter` looking only at `KeyRelease` and filtering out auto-repeat. The message box closes on the press of Enter, focus returns to `txtword`, and the release arrives there with no matching press, so `txtwordKeyUp` treats it as a submitted answer. `Tfrm_WordPinXie` already fixed this locally with an `m_enterPressed` flag that records presses and swallows an unpaired Enter release. The same bug clearly exists here and in `Tfrm_qsbdc`, so I'd rather not copy that flag logic into three windows. I'll pull it into a small shared `TypingKeys` helper with `isAnswerRelease`, and give each window a member of it.

For this to work, the filter must now pass both `KeyPress` and `KeyRelease` to the helper. Only the helper decides whether a release is a real answer: not auto-repeat, and, for Enter, preceded by a press in the box. Other keys keep the old behaviour of acting on a non-repeated release, assuming the helper mirrors the removed logic in `Tfrm_WordPinXie`, which I'll check when I move it. One edge case is a hint followed straight away by typing. After the swallowed release, the next real Enter must still be accepted, so the flag has to reset on each Enter release.

Tests should pin down both faults. For the count, the all-at-once spelling test should expect "本册共有生词0个。" after `btnexitClick`. For the hint, a test should open the hint, send a bare `Qt::Key_Return` release to `txtword`, and check that the counts and `wrongAttempts` are unchanged. Then it should type the word, press Enter, and check that it still counts and leaves the book.